The page model builder includes the commands layer's report header so that it can decide which diagnostics to show and how to show them. That makes the view layer depend on a command-line concern. The view layer should stop knowing how the program prints diagnostics. The page still needs to list diagnostics exactly as the terminal prints them, under the -w and -Wno-NAME options.

Today add_diagnostics in the page model builder calls shown_diagnostic, shown_fatal and warnings_fail from commands/report.h directly. It converts each ShownDiagnostic into a view Diagnostic with its notes. That inverts the layering. My plan is for page_model_from_scenario to take a DiagnosticPresentation. This is a small struct of three std::functions: shown (which may return nothing when a warning is hidden), fatal, and warnings_fail. The view then only counts errors and warnings, appends the diagnostics, and asks warnings_fail whether the build failed. I'm not adding a virtual interface because three callables are enough.

The commands side provides printed_diagnostics() in view_command as a function-local static. The ShownDiagnostic-to-page conversion moves there. Every caller has to pass it: page_model_of_descriptions, the fuzzer, and the page and driver-document tests. The parameter goes before options, so callers passing options have to be reordered. The tests should still pin down that hidden warnings are left out, that a fatal check counts as an error, and that the failed flag behaves as before.